The table-driven test in UndoRunnerTest, where a file also sits under its old name and is the one that comes back, repeats the same setup in every case. Each case's lambda records the sort's entry and also gives the file a second name, with that target path written twice: once in the lambda and once in the case's `from` field. The two can drift apart unnoticed. Each case should state only what differs, so the cases stay short and the meaning of `from` is clear.

At present each case in AFileAlsoAtItsOldNameIsTheFileThatComesBack carries a `stage` lambda. The lambda builds the entry with moved or transferred and then calls fs.addSecondName("/src/a.txt", …) with a literal path. That path is the same string the case repeats in `from`. The loop then looks up fs.identityOf(c.from). The duplicate is the real weakness. If one case's lambda and `from` ever disagreed, the test would quietly check a different file from the one it links.

I want the lambda to do one thing: return the sort's entry. I'll call it `sort` and let the loop add the second name right after calling it, linking e.sourceURL.path() to c.from. This takes the source path from the entry itself and stops hard-coding "/src/a.txt", which is probably what moved and transferred set as the source anyway. That is worth confirming, since the lookup now depends on it. I could instead add a helper that stages and links in one step, but the loop is the single place every case passes through, so putting the call there is the simplest fix. The comment on `from` now also has to say the file sits under its old name too.

The three cases keep their names, `from` paths and expected `restored` values, including the edited-in-Trash case that expects false. Behaviour should be unchanged. The test should still pass as before, with each case linking the entry's source to its own `from` path. Similar cleanup is happening in the recovery runner tests, but this file needs nothing beyond this test.